The upload chunk-post tests, along with the HTTP client, proxy and account-space tests, do not match the project's formatter style. Several lines run well past the column limit, and one include block is out of order. Running the formatter over these files therefore produces a large unrelated diff, and that noise ends up in real changes and makes them harder to review. The wanted outcome is that these test files are already in the formatter's canonical layout, so formatting them changes nothing. The bytes the tests send and expect must stay exactly the same.

In this chunk-post test file, some lines are much longer than the rest of the code allows. They include the canned `kOkAnswer` reply, the URL built in `Url`, the structured-binding loop in `ExpectedRequest` over its brace-initialised vector of field pairs, the request head concatenation, one `EXPECT_EQ` in the 8096-byte piece test, and the `UpdateBytes` lambda with its trailing comment in the folder-total test. Nothing in them is wrong as code. They are simply not what the formatter emits, probably because they were written by hand or before the style settled. The sibling test files have the same issue, and one of them also has `port/tls.h` placed ahead of the `net/` include.

I want the fix to be a mechanical pass with the project's formatter configuration, not hand-wrapping. Wrapping by hand would leave lines the tool still wants to move, so the next person who formats would see churn again. Adjusting the style configuration to allow these lines is also the wrong direction, because the rest of the codebase already follows the tighter layout and these files are the outliers. The wrapped forms are what the tool produces: the loop header breaks after the colon with one pair per line, `+` chains continue on aligned lines, and calls break after the open parenthesis when the arguments do not fit.

The main thing to get right is that no behaviour moves. Every change here re-flows tokens. It breaks a `+` chain, splits an initializer list across lines, or moves a string to the next line under its declaration. In the sibling files the formatter also splits some long string literals into adjacent literals. The compiler joins adjacent literals into one, so the bytes passed to `Write`, compared in `EXPECT_EQ` or passed to `AnswerAndKeepOpen` stay identical, even where the split lands inside a header line, as in "User-Agent: " / "vexaupload". The `Content-Length: 28` in `kOkAnswer` must still match its body, and re-wrapping leaves that body unchanged.

There are a few edge cases to look at. The trailing comment "counted by a failed attempt" must stay on the `UpdateBytes` statement after wrapping, so that it still explains the preset `uploadedSize` of 10. The multipart boundary string and the order of `fileid`, `quickid`, `ctrange` and `cthash` in `ExpectedRequest` must not change, because the test asserts the exact received bytes. Sorting the includes in the sibling file is harmless only if none of those headers depends on being included first. That still needs a check, but test-local headers like these are probably self-contained.

Apart from these test files nothing else has to change: no production code and no build setup. If other test files in the tree show the same drift, they probably belong in the same pass, so the formatter is clean across the directory and not just these files.

For verification, running the formatter again over these files should now make no changes. The existing tests are the real guard, since they compare raw request and response bytes exactly. If any of them fails after reformatting, a literal or a concatenation was altered, not merely moved. No new test is needed, because the aim is that the tests keep their current meaning.